Today the command line can only choose the main input file, so a run cannot say where to write result files that other tools read. The command line should be able to name those result files. With no such options, a run should write none of them, just as it does now.

Right now RunOptions holds the main input file name, defaulting to "GRUVAT", plus a RunLimits that the command line never sets. Nothing in it says where results for other tools should go. Since the command line is what fills RunOptions, that is the natural place for those paths. I don't want to add a loose set of string members here. Instead I'll include results/results.hpp and hold a ResultPaths value, so the type that owns the result files also owns what their paths mean. Its default has to stand for "no result files", which keeps today's behaviour when no options are given. I also need to widen the struct comment so it says the command line may now change the result files too.

Elsewhere, the argument parser needs to fill in results. The code that writes the files has to read the paths from there and skip any file that has no path. I should also check whether results.hpp pulls in anything that creates an include cycle with this header. Tests should pin down three things: a default RunOptions asks for no result files, the parsed paths arrive unchanged in results, and input_file and limits behave as before.